After a screen lock, a different operator can log in. Messages received from then on are still filed under whoever logged in first, which misattributes them. Received messages should always be filed under the operator currently logged in, after every login and not only the first.

FrmMain::afterLogin runs after every login, including the one that follows a lock. It reloads the message lists, rebuilds the contact tree and restores the daily-ahead messages before starting m_timerEvery. The device side only hears about logins from the main window through loadHidden, which runs after the first login. Once the device registry lives in the sending engine, the incoming handler probably keeps whatever operator it picked up at that first load. So a new operator after a lock inherits the old one's attribution.

I'll have afterLogin call m_devices->operatorChanged() right before the timer starts, guarded by the null check because the hook may not exist yet. The hook gets an empty default so other implementers need no changes. Frm_Connect_Set overrides it and passes the current operator to the engine. It is still worth checking how the incoming side reads the session. I'll also correct the timerEveryTick comment: the scheduler steps now run in the engine's tick, and that tick is shared with the headless program. A test should log in as A, lock, log in as B, and check that a message received afterwards is filed under B.